The folder that the sound and print modules load from is a setting in MainWindowOptions. Ordinary callers never need it, yet it sits among the startup options, and an empty value silently means "the program's folder". Only tests redirect it. The options should hold only real startup settings. The module folder should default to the program's own, and tests should still be able to point it elsewhere before the modules are first used.

Right now the constructor moves the options and, if options_.moduleFolder is empty, fills in ProgramModuleFolder(). soundPlayer() and onPrintScore() then read options_.moduleFolder. The sound player is created lazily on first use, so the folder only matters up to that moment. I want the folder to be a separate member, moduleFolder_, set to ProgramModuleFolder() in the initializer list, with a small setter for tests. That removes the field and its "empty means default" rule from the options struct. Since MainWindowOptions then holds only an int, I'll copy it instead of moving it.

The edge case is timing. Once player_ exists, a later setter call has no effect on sound. It does still affect printing, because onPrintScore reads the member on every call. I'll say in the setter's comment that it has to be called before first use. The module test currently builds the window with MainWindowOptions{0, folder}; it needs to build with {0} and call setModuleFolder before the first StartSound. That test should confirm that the sound goes through the module in that folder. Any other aggregate initialisations of the options still need a check.